When the probe finds no device, it explains which drives hold a disk that could not be opened and why: access was denied, with a hint about the udev rule or running as root, or the open simply failed. Today that explanation exists only as a by-product of the probe loop and is private to it. Other commands that also end up with no device answering should be able to give the same explanation, and it should be testable on its own. The probe's own output and exit status should stay as they are.

Right now RunProbe walks kFirstDrive through kLastDrive with a DeviceChannel and calls ProbeDrive. Whenever a probe fails and the channel's LastOpenStatus is AccessDenied or Failed, it stores the drive, the status and LastOpenError in an Unopened record. If nothing answered, the file-local ReportUnopened prints those records. So the report can only come from inside that loop. It depends on the channel's last-status state at that moment, and it needs a channel and a DriveSlotTable behind it. Nothing outside this file can ask for it.

I'll turn it into a public function that takes only the DiskHost and the error stream. It walks the same drive range itself and asks host.OpenDrive for each drive. It prints the access-denied message, with the strerror text and the udev/root hint, or the could-not-open message. Any other status prints nothing. The declaration goes into the header, with a comment saying what it is for. RunProbe then no longer needs the Unopened struct or the vector, and it calls the new function in the same place, only when found is empty. The alternative is to keep passing a collected vector around, but then every caller would have to run its own channel loop just to fill it. Since the function opens each drive afresh, the results could differ from what the probe saw, for example if permissions change between the two passes. That is acceptable for a diagnostic. I still need to check whether OpenDrive leaves a handle that has to be released. I also need to check whether LastOpenStatus and LastOpenError still have users elsewhere once this code stops using them.

A test with a fake host should cover three drives. A drive that reports AccessDenied should get its name, the strerror text and the udev hint. A drive that reports Failed should get the could-not-open line. A drive that opens fine should produce no output. Another test should check that RunProbe with no responding device still returns 1 and prints the same lines.